Dialog windows that take the manager's internal messages only stop taking those messages from other processes once they register as internal, some time after creation. Until then another process can find and reach them. They should refuse those messages from the instant they exist.

Today a Dialog builds its window in makeWindow through createWindow with only a class, title and proc. The in-process rule for the address-carrying messages is applied later, in RegisterInternalWindow, via ce::keepMessagesInProcess. So a window sits in the table, findable by class and title and reachable by handle, without the rule. Calling ce::keepMessagesInProcess right after createWindow inside makeWindow would not close that gap, because the window is already reachable by then. The rule has to exist before the window enters the table, so createWindow needs to take the list at creation.

The Dialog header gets a protected keepMessagesInProcess(messages) and an m_keptInProcess vector, hence the vector include. Subclasses such as PhoneConnection and internal BtScreens call it from their constructors. makeWindow passes the stored list to createWindow. If the window already exists, the method also applies the list at once. RegisterInternalWindow keeps its own call for windows made without the list. A test should hook window creation and assert the guard is already set when the window first becomes findable.